The session tests each build their own simulated host, with their own timings, their own "is the programmer running" helper and their own session-driving boilerplate. The abort-walk test even sets up the world, platform, log directory and DFU state by hand. These copies drift apart and make it easy to get the setup subtly wrong. I want one shared test kit that every session test draws from, with named timing profiles in place of ad-hoc functions, so that the setup is written once and each test only states what it varies.

Today this controller test includes the simulated-host header and calls a bare `session_timings()` for its timings. It also defines its own `programmer_running` helper, which only checks `programmer_pid().has_value()`. Other test files have copies of the same helper, and the abort-control test keeps a `short_timings()` plus a hand-rolled init that creates a SimWorld, sets the platform and the log directory, removes the log file, resets DFU detection state and installs timings. The serial-session test drives UpdateSession, RecordingView and settings itself. So the real problem is duplication: each file defines "a short session" a little differently.

I'm moving these tests onto a single session harness header. Timings become named presets: session, abort_walk and serial_session. SimHost is built from a preset instead of being default-constructed. Here that means I include the harness header, replace `session_timings()` with `preset_timings(TimingPreset::session)`, give every `SimHost` an explicit `TimingPreset::session`, and drop the local `programmer_running`. That last step only works if the harness provides it, which I still need to confirm before relying on it. I pass the preset explicitly rather than leaning on a default, because it keeps each test's timing profile readable at the call site. The per-row overrides stay as they are: buffer 1.0, DFU wait 20.0, tick 200 ms.

The risk is that the presets don't reproduce the old values exactly. The session preset has to match the old `session_timings()`, and abort_walk has to match `short_timings()`. Otherwise countdown-sensitive rows may flip between graceful and immediate. The existing tests are the check: they should pass unchanged in outcome, with the same result lines and log lines.